The handle-scan tests carry more ceremony than they need. They have a separate helper that only picks the opposite-bitness test binary. Their collector struct counts callback calls that nothing reads. Every use of that struct takes two statements to set up. The elapsed-time check goes through a performance counter and floating-point seconds just to compare against a few hundred milliseconds. I want the file to read as plainly as the rest of the shared test helpers, which now pick binaries by pointer size. Every existing check must keep its meaning so the tests remain easy to follow and maintain.

Today the file defines OtherBin, which uses an #ifdef on _WIN64 to return Arg("testbin32") or Arg("testbin64"). It is used once, to start the wide victim in HandleScanFindsFileAndFolderHolders. The shared victim header is moving OwnBin to a single expression on sizeof(void*), so a preprocessor-based twin here would be the odd one out. With one caller, the simplest fit is to write the same ternary inline at that call, with the branches swapped relative to OwnBin. A named helper would only be worth keeping if more tests needed the opposite binary, and today they do not.

Holders has a calls member that CollectUnder increments. None of the visible checks reads it. Before I delete it I will search the file for any other reader. If there is none, the counter and its increment both go. Holders is then just the folder prefix and the per-process map. Each instance can be brace-initialised in one statement, such as found with Lower(data) and an empty map, again with found.under, and none with the nowhere path. Holders stays an aggregate either way, so this is purely about readability. The map starts empty exactly as before.

The three separate CHECKs on own, wide and service starting can collapse into one conjunction. The cost is that a failure no longer says which victim failed to start. I accept that, because a start failure there is an environment problem and the Victim construction itself is the place to diagnose it. The check on the handle opened with CreateFileA stays separate.

In HandleScanOutlivesHangingQueries, the timing currently uses QueryPerformanceFrequency and QueryPerformanceCounter. It converts to double seconds and requires at least 0.35. Only a lower bound is asserted, and on a scale of hundreds of milliseconds GetTickCount is precise enough. So I take a DWORD start, compute took as the unsigned difference after EnumFileHandleEntries, and check took >= 350. The unsigned subtraction also stays correct across a tick-counter wrap. The tick granularity of some milliseconds could make a reading slightly coarse. The comment says each hanging query had its 200 ms, so the real duration should sit comfortably above 350 if the behaviour is right. The other file's unload test already times with GetTickCount the same way, so this also matches existing style. The handle-count comparison and the StopRecording placement stay where they are. Because the GetTickCount reading is taken before StopRecording, the measured window is unchanged.

Nothing else in this file has to move with this. The expectations on byProcess stay as they are, along with the classic-table pass through WithoutExtendedTable, and the five repeated scans with none in HandleScanStopsAndLeaksNothing. They still compare the same maps and handle counts. The header side takes care of OwnBin and WriteFileText, which this file keeps calling unchanged.

What the tests should keep pinning down is what they pinned before. The scan finds file and folder holders across both bitnesses and skips a process imaged as services.exe. The classic handle table yields the same map. Hanging queries each get their time budget without leaking handles or worker threads. Repeated scans leave the handle count where it started. I will run all three cases in both the 32-bit and 64-bit builds. That confirms the inline ternary picks the opposite binary in each, and that the 350 ms bound still holds with tick-based timing.